The Grossup and Netplan menus list Monthly and Annual entries, but picking any of the four does nothing, because no window is ever created for them. The other calculators, such as the annual, monthly and weekly tax calculators, open correctly. Users need the Grossup entries to open a net-to-gross package calculation and the Netplan entries to open a gross-to-net one, each for the chosen period. The windows should keep the cascading placement those entries already declare.

Right now the `CalculatorWindows` table registers four entries with a null factory: `mnuGTaxMon`, `mnuGTaxAnn`, `mnuNTaxMon` and `mnuNTaxAnn`. Their window names and cascade rule are already set. The menu items exist, but the registry has nothing to build, so the commands are dead. The tax calculator rows below them use `Create<frmAnnual>()` and similar. I want these four to follow that same pattern, not to get special handling in the shell. I'm writing a single `PackageWindow` that takes a direction and a period. I'll expose four types named after the existing window names, probably thin wrappers that fix those two arguments, so each row can use `Create<frmGrossupMon>()` and its siblings. That means including the package window header here. The names the window sets on itself have to match the `frmGrossupMon`, `frmGrossupAnn`, `frmNTaxMon` and `frmNTaxAnn` strings already in the table. Otherwise lookup or reactivation by name would break.

The menu ids, labels and `C::Cascade` rule stay exactly as they are. A test should check that each of the four entries now has a non-null factory. It should check that the window it builds has the matching object name and caption, and that Grossup gets the net-to-gross direction while Netplan gets gross-to-net, each with the correct period. It should also check that only the monthly Grossup window loses its minimise and maximise buttons.